Cart totals can come out wrong when the figures get very large. Ten pieces at the highest allowed price with 90 % off the invoice once gave a wrong total and a negative discount, and that sum could have reached payment. I want the cart to notice when any of its figures passes the money limit (10,000,000.00). When that happens it should say so and not work out a total, discount or line figures from the figures past the limit. Up to and at the limit, every figure must still be exact to the piaster, so real large sales keep working.

Today `CartState::totals` hands the lines to the calculation and trusts whatever comes back. `resolveInvoiceDiscount` multiplies a sum by `_invoiceDiscountPercent`. That percent is only floored at zero, never capped. Nothing stops a price, a manual line discount, an invoice amount or a product's cost from going past the money limit. I haven't pinned down which intermediate product wraps in the reported case. The cause is the same either way: large prices times quantities, and then times basis points, can leave `qint64`, which is undefined behaviour in C++ and in practice can silently flip the sign.

I could saturate or clamp each step. But a clamped total is still a wrong total that could be posted. I'd rather the totals carry a flag, `aboveMoneyLimit`, and be otherwise empty: no lines, zero discount, zero total. Then nothing downstream works from a broken figure. Inside the limit, the percent discount should also take at most the whole sum. So I cap the percent at 10000 and multiply `afterLineDiscounts()`, matching how the calculation caps it. The checkout's discount-share reasoning relies on the sum lying within the limit, which this makes true.

The edges matter. A single piece at exactly the limit plus one piece of 0.01 must trip the limit. A manual line discount of the limit plus one must trip it, and so must an invoice amount of the limit plus one. A line whose product cost is above the limit must trip it even when its price is small. On the other side, ten pieces at a tenth of the limit with 90 % off must give discount 900,000,000 and total 100,000,000 exactly. One piece at the limit with the whole limit taken off must give discount equal to the limit and total 0, not flagged.

The test is a table of those cases. It checks the flag, that lines are empty exactly when flagged, and the discount and total. When flagged, it checks that the whole totals equal a default `CartTotals` with only the flag set. That probably needs equality on `CartTotals`. `setLineDiscount` and the invoice setters gain an approver argument, which the test leaves at its default.